A saved network game that is loaded at a game time rate other than 1 does not resume where it was saved: its clock stands ahead of the saved moment and runs on while the game waits for its players. A resumed game should continue from its saved present at whatever time rate is configured, and the save-and-load test should cover a faster rate.

Today EngineClock::Start takes the saved elapsed milliseconds in clockBase and computes presentTick from them at clockRate. It then sets clockBase to Now() minus that elapsed time. It leaves baseTicks and lastRebase alone, so the tick count is still measured from the game's start at the current time rate. At rate 1 that happens to agree with presentTick. At rate 4 the clock is already well past the present, and it keeps advancing on its own while the game waits for both players to return. My fix is to rebase at Start: baseTicks becomes presentTick and lastRebase becomes the resumed elapsed time. The clock then ticks forward from the present at the rate in force. I prefer this to rescaling the saved time, because rebasing fits the way rate changes probably already work.

The network test ANetworkGameSavedByItsHostLoadsAsBothPlayersLeftIt runs at rate 1, so it cannot catch this. I'll write DefaultGlobalTimeRate=4.000000 into the configuration of both the host harness and the fresh harness that reloads the save, because each harness has its own configuration. A faster rate also makes jumps allowed sooner. A clock unit test should load 12345 ms at rates 4, 0.5 and 1. It should pin that the clock reads tick 246 while paused, that passes yield nothing, and that one second after unpausing the clock has advanced by 20 times the rate.